The routine that builds a session's text from several files has grown into one long block. It reads the files, runs the engine's comparison, groups and decides the difference stream, and lays out the documents, all in one place. It is hard to follow and hard to test piece by piece. It also repeats by hand how the next group starts after a restart, so the interactive merge and the command-line merge could drift apart in how they group differences. The wanted outcome is the same behaviour as today, in clearly separated steps, with both paths restarting groups identically.

Today DCL_SessionText::build does everything inline. It reads each path into a DCL_FileText and maps EACCES to NO_PERMISSION, anything else to FAILED. It creates the engine session under a DCL_MessageCapture, sets the operation context and ignore-blanks, and runs qmr_compare. If the stream is not identical, it walks the diff stream through the merge queue and collects DecidedGroup entries plus one qmr_diff_t per contributor and group. It reads the codeset info, drops the engine, and then feeds common/group/common to DCL_TextBuilder. The restart handling after a decided group empties the queue and then, on restart, sets group_start and group_end to the record's base_first. The command-line merge sets those same two fields by hand in its own copy of the logic.

I want each stage to be its own function with a narrow contract. read_files fills the vector or sets status and returns false. compare_files returns an owning EngineSession that is null on failure, with the captured engine messages in status. To keep that contract, it resets the engine itself when the comparison fails, so a half-made session is never handed back. group_stream returns a GroupedStream holding prefix, suffix, groups and records. It reports progress through a callback so it does not need to know about m_progress_text. The layout moves onto the builder as lay_out, which probably already holds the session, the files and the count it needs.

For the restart, I move the "empty, then set start and end" step into qmr_merge_queue_restart in the merge-queue code. Both this routine and qmr_merge_queue_diff then call it. Here the flow becomes: keep the group, then either restart at the record or plain empty. That matches the old order, because the old code emptied first and then set the fields. I could instead leave a local helper in this file. But that keeps two definitions of when a group starts, and the point is that the interactive merge groups as the command-line merge does. Whether decide_group on the command-line side empties the queue itself still needs a look. Emptying again inside the restart call should be harmless either way.

Memory behaviour has to survive the split. The old comment says the stream is grouped while the engine lives and the documents are laid out once it is gone. I keep that by holding the EngineSession in an inner block that ends before the builder is made. The codeset info is read inside that block. After layout, assigning a fresh GroupedStream releases the vectors, which replaces the old clear and shrink_to_fit pairs.

Edge cases I need to keep. For identical files, no stream is read: lay_out marks the session identical and emits all of the first file's lines as common from line 1. Division in the progress percentage still uses max(1, base lines), so an empty base file cannot divide by zero. The trailing common block starts each contributor at its line count minus suffix plus one. Every failure path still returns 0 with status set, and progress still reports 50 after the comparison and 90 once the engine is gone.

A test should pin down several things. It should check that identical inputs produce an identical session with one common block. For differing inputs, it should check that the groups and their records match what the command-line merge decides, especially across a restart. An unreadable file should yield NO_PERMISSION with its path. A failing engine should put its messages in status and leave no engine behind. Progress percentages should never fall below 50 or go past 90 before layout.